Loading a MIDI file from a path that runs through a regular file, such as "song.mid/other.mid", reports that the item is not a file. The right report is that the file cannot be found, because nothing stands at that path. Callers and the failure lines need the correct status to tell users what went wrong.

Today MusicSequenceFileLoad maps the file manager's error code 256 straight to kMusicSequenceErr_NotAFile, and its comment says that stands for a folder, a pipe or a device. Code 256 is probably just a generic read failure, so it also comes back for a path through a file (ENOTDIR), and in that case "not a file" is wrong. I don't want to guess from the code number. Instead, when 256 comes back, I'll stat the path and let what stands there decide. A regular file that still failed to read is an IO error. A folder, pipe or device is NotAFile. ENOENT or ENOTDIR means FileNotFound. Any other stat failure, such as a path that is too long or a loop of links, becomes IO.

The loader test's table gets a new row for a path built from a good file plus "/song.mid", and it should expect kMusicSequenceErr_FileNotFound. The existing fifo and folder rows still have to give NotAFile. The failure-line test should also show "No such file or directory" for this case, not "Not a regular file".